When someone types in the client's tax-code field or in an amount field and then clicks a toolbar command without first leaving the field, the command acts on stale data. Toolbar buttons never take the focus, so the typed client is not identified and the amount is not formatted. Save, Exit with saving, Print and the client-record command can then use the previous client, and the printout shows an unformatted amount. Every toolbar command should first settle the field being edited, exactly as leaving it would, so that what is saved or printed matches what is on screen.

The entry window settles its fields when they lose focus. When the tax code in txtCF changes, the client is looked up by that code. When an amount in txtUscite changes, it is reformatted into the "1.234,50" form. A toolbar action does not take the focus, so clicking one, or calling trigger() on the action returned by ControlloBarra, leaves the focus on the field. The focus-out work never runs. The command then reads whatever the window last settled. In my scenario that is Rossi, the client loaded before, even though the screen now shows Bianchi's tax code.

I could give the toolbar a focus policy so that a click moves the focus. That only covers mouse clicks. It does nothing for shortcuts or a programmatic trigger(), and it changes where the focus lands after every command. I would rather have the toolbar dispatch, one shared place, finish any pending edit in the focused field first. It should use the same routine that a real focus-out uses, so identification and formatting cannot drift between the two paths. Handling this inside each command handler would spread the same fix across Save, Exit, Print and the client-record command, and the next command added would probably forget it.

The edge cases depend on that routine being the same one. A tax code that matches no client should behave as it does on a normal focus-out. The amount must be settled before the save, and it must be settled whether or not the client field is also pending. Exit with saving closes the window and writes the row, so the stored row has to carry the new client. Print builds its header from the identified client. The client-record command opens frmAnagrafiche on the current client, so it must open code 2, not code 1. I still need to check whether identifying the client can raise its own prompt, because that would consume the single queued Si answer meant for the save confirmation.

The test is data-driven over the four captions. It inserts a Bianchi row with code 2, loads Rossi and starts a new record. It then types a description, 1234,5 as the outgoing amount and Bianchi's tax code, and asserts that the focus is still on txtCF before triggering the command. For Print, the header must start with Bianchi's name and tax code. For the client-record command, the existing frmAnagrafiche must show code 2 and Bianchi's name. For Save and Exit, exactly one row must exist with the new description, code 2, Bianchi's tax code and name, and USCITA 12345000, the stored scale for 1234,50. Rossi must still have exactly 2 rows with code 1. In the Exit case the window must be closed, and the archive is reopened before the rows are counted.

A separate, smaller test covers only the amount. It leaves the focus on txtUscite, triggers Print and expects the field to read "1.234,50". This shows that formatting happens on its own, not only as a side effect of identifying the client.

In the same file, annullaSiConScritturaFallita makes the archive read-only with a "PRAGMA query_only" statement. That is SQLite-specific, and the suite is probably moving toward running against another backend too, since other tests are now marked SQLite-only. I will switch it to a backend-neutral SoloLettura(true) / SoloLettura(false) toggle around the command. I still need to confirm that this helper exists in the test support, or add it there.